Text typed into the console and sent to the device does not reach it in code page 1251, which is the encoding the device expects. Cyrillic letters and "№" come out wrong. Characters that 1251 cannot represent should arrive as "?".

When the console is opened with Button5Click and Button6Click sends the contents of Memo2, the text is probably turned into bytes with a Qt default such as UTF-8 or Latin-1. With UTF-8, "Да" becomes four bytes instead of two, and "№" becomes multibyte garbage. With Latin-1, these characters become "?". Either way the device never receives what the user typed. I want the send path to encode through an explicit Windows-1251 conversion. I don't want toLocal8Bit, which would tempt me because it sits right there, but it depends on the machine's locale and would behave differently from host to host.

The edge cases are the single-byte mappings that differ from Latin-1, and characters with no 1251 code. "№" maps to 0xB9. A CJK character must become a literal "?" and must not be dropped or expanded. The test sends "Да №1" followed by such a character. It then checks that exactly the seven bytes C4 E0 20 B9 31 20 3F arrive and nothing else. That also pins down that no terminator is added to this text.